Team decisions are stored one record at a time by index, with a separate "empty the file" step. Partial or out-of-range writes can leave the decisions file only half-written, with just a warning. A period's decisions should be saved and read back as one complete set, so the file always matches what the teams submitted.

Right now this full-game test creates a TDecision, calls vaciarDecisiones, then calls guardarDecision once per team with a uint8_t index. That per-index write is the weak point. The old store tests show that writing past the end only warns and writes nothing. So a caller can end up with a file whose length doesn't match the number of teams. I'm replacing the per-record API with a whole-set one: guardarDecisiones takes a vector and replaces the file, and leerDecisiones(n) returns n records or throws ErrorArchivo when fewer exist.

Here the test just collects each team's TRegDecision into a vector and saves it once before simularPeriodo. The other test helpers (guardarJuego, Rechazos, the UI fixture) need the same switch. Emptying becomes guardarDecisiones({}). Tests should pin down the following: the file is 40 bytes per record, with 120 for three. It drops to 0 after an empty save. Reading more records than exist, or any after emptying, throws.